Undo and Redo of typing in the expression editor do not round-trip reliably. Typing a text that mixes plain characters with operators or brackets into an empty string, or over a whole selected string, and then undoing and redoing, can produce a different expression from the one typed. Typing can merge into an undo step that put back an operator or bracket. Stepping over a closing bracket from an empty string, or typing nothing acceptable there, still counts as an edit. Every edit should undo in one step and redo to exactly the same result.

Today `replace_whole` takes the leading run of valid characters of the typed text as the new string and types the rest piece by piece through `type_at`. It sets `args.changed_q` unconditionally and records the old text whenever it was the first to consume anything. If nothing was taken, for example an empty string where the first piece is a closing bracket to step over, the expression is still rebuilt and flagged as changed. In that case it should be as if nothing had been typed at that spot. I will save the old expression by moving it out, and the selection with `sel_copy`. If no bytes were consumed and either the old text was empty or the result is `TYPED_CLOSE_HERE`, I will restore both and report `TYPED_NOTHING` in place of a bare `TYPED_EDITED`. Only after that check will `changed_q` be set and the record made, and the record still depends on `n_consumed` having been zero on entry.

The leading-run scan moves into its own helper, `leading_run`, which returns a byte count. `replace_whole` can then build the string straight from `t.rest_p()` and advance `n_consumed` by the new string's length. The old in-place `run` is gone. The pieces loop also needs care. While the node is still a string, a piece that is neither an operator nor a delimiter is not valid text. Handing it to `type_at` would fall through to `edit_str` and insert it anyway. So for `EXPR_STYLED_STR1` I call `type_at_str_point` directly, and the loop stops on whatever that reports.

The undo record has to replay the same way. A replacement's record holds the old text with the whole string selected. When the old string was empty, replaying gives a point in an empty string, and `type_at` sends that to `type_at_str_point`, which handles the text differently from `replace_whole`. I will route an empty string at a point to `replace_whole` whenever the text has more than one token, that is when `token_len(t)` is less than `n_rest()`. Deleting is the opposite case: nothing typed at a point in an all-deleted string must reach `edit_str`, so the text field records it again for Redo. I am dropping the early `TYPED_NOTHING` return for an empty rest and excluding that case from `replace_whole`.

Two record-merging problems remain. First, `type_on_delim` records the delimiter it replaces. When it runs inside `replace_whole`, the outer record already covers the change, so it must only record when `args.undo.cmd_mp` is empty. Second, `edit_str` lets `text_type` extend the previous record through `prev_undo_sel_p`. A previous `TEXT_PARTIAL_CMD` whose text fails `valid_q` put back an operator or bracket, not typed characters, and extending it would corrupt it. In that case I clear `prev_undo_sel_p` first.

Other parts change with this. A rebalance rotation can cut the range of the undo record, so the record is widened to cover the whole node. `append_parts_text` is a new helper that supplies that node's text. Delete at a string point now first takes a Shift step to select what to delete. `text_query` passes an empty text at a string point so the element around it handles it. The test helper also has to cope with an undo list that is full at `N_UNDO_MAX`.

Tests should type mixed texts such as a name followed by an operator and a bracket into an empty string and over a selected string. They should then undo and redo each step and check that the expression and selection come back exactly. Other cases: typing a closing bracket from an empty string adds no undo entry; typing right after undoing an operator deletion makes its own entry; deleting everything and redoing restores the text.